The per-pair screening bound is too loose. It adds a slack term that bounds how far the L1 part can drop, and that term stays large even at points that are nearly first-order stationary. So pairs that cannot really gain are still sent to a full solve, and the stopping logic misfires. I want a bound that is small for a stationary pair. I also want the history to record how often pairs are screened out.

Today the header declares PairModel with a scalar slack, which pair_model fills with Σ λ_k·(‖Z_k‖₁ − ‖Z_k‖₂). The header says pair_bound adds this to the exact least value of the smooth part over O(2). The slack is positive whenever a column of Z = X(P,:) has two nonzero entries, however stationary the pair is. So the bound never shrinks to the gain actually available, and screening against a threshold does little. I want to replace the slack with a linear lower bound of the L1 term: ⟨V, W⟩ − l1. W is built from sign vectors σ_k with |σ_k| ≤ 1, so the bound holds for every V and is exact at V = I. Where an entry is zero, σ is free. Choosing the least-norm subgradient clip(−m/λ, −1, 1) makes the bound tight to first order. pair_bound then minimises a quadratic-plus-linear form over the circle rather than adding a constant. The header comments and the struct fields (W[4], l1 in place of slack) must change to match.

There is an edge case in the tiny residues the polar retraction leaves after a proximal step. Treating entries below 1e-9 as zero costs the bound at most 2λ|z| at V = I, and it stops the bound from seeing a full kink in such an entry. HistoryPoint also gains a screened count, so the push_back in the driver and the MATLAB info fields must carry it. A test should check three things. The bound is never below the true best decrease over O(2). It is near zero at a certified stationary point. And screened appears in the history.